Several places in the HTTP code scan text eight bytes at a time, and each one carries its own copy of the same bit tricks: the byte-repeat constants, the unaligned load and the zero-byte test. The rule for where a header value begins after the colon is also written inline in the header parser. These copies can drift apart. Each should have one definition that every caller shares, while parsing and escaping behave exactly as they do now.

Today `HoldsNulOrCR` defines its own `kOnes` and `kHighs`, loads a word with `memcpy`, and tests for a zero byte with a lambda that returns a bool. It applies the test once to the word and once to the word XORed with repeated '\r'. The escape check and `EqualNoCase` repeat the same load, and the escape check repeats the constants and the zero test too. I'm moving these into the characters header, which every one of these files already includes: `WordAt` for the load at any alignment, `kByteOnes` and `kByteHighs`, and `ZeroBytes`. `ZeroBytes` returns the masked high bits rather than a bool. That keeps the borrow rule exact: no mark means no zero byte, and the lowest mark is exact. Callers that only need a yes or no OR the masks and compare with zero. The characters header then needs `<cstdint>` and `<cstring>`, and `LetterCase` can drop its own includes of them.

In `ParseHeaders`, the value starts after the colon. The parser skips blanks and tabs, and for lines other than Content-Length and Transfer-Encoding it also skips '\v' and '\f'. I'm moving that loop into `HeaderValueStart(text, colon, framing)` in a header-line header, probably so another reader of header lines can apply the same rule. I still need to check that its bound matches the `n` the loop uses now. Tests should cover NUL and CR at every position, at lengths below and above eight bytes. They should also cover values that lead with blanks, tabs, '\v' or '\f', with and without framing, plus a value that is all white space and must come out empty.